Opening a project in the device session reads and parses the project JSON twice: once to build the demo, and again to find problems in it. This wastes time on large projects. Worse, the findings could describe a different file than the demo if the file changes between the two reads. The JSON should be read once and that one copy used for both.

Today `DeviceSession::open` calls `open_document`, which for a ".json" path goes through `read_project` to `read_project_file`. That parses the project once. Afterwards, `open` checks the extension again and calls `read_project_json` for `find_in_document`. That is a second parse, done outside the progress bar. The error path in `read_project` also calls `read_project_json` a third time, to name the records that point at a missing file. Calling `read_project_json` directly in the session is not enough, because the reader still parses on its own. So I'll have `read_project` parse once, build the `Demo` from that value, and hand the value back through an optional out-parameter on `open_document`. I'll keep it optional, defaulting to null, so other callers don't change.

With the JSON parsed before the try block, a failure to read the project file itself probably no longer comes through as a `ResourceFileError` caught there. That means the check for the file's own name can probably go, though I still need to confirm how `read_project_json` reports that failure. The session can then decide it has a project by whether the returned value is an object, not by the extension. For a package the value stays null, so its findings get no JSON and an empty root, as before. A test should check that a project's findings still name the written entries, and that a missing shader file still reports who names it and where it was looked for.